The padded-string tests have grown into several small tests that check the same things more than once. The threshold test repeats what the golden-bytes and round-trip tests already exercise, and the oversized-length test partly repeats the truncation sweep. We want fewer, denser tests that still pin what matters: the exact encoded bytes, the largest length that fits in a signed 32-bit length and the first that does not, and that an absurd announced length is refused without reading or allocating beyond one chunk. Coverage must not shrink. The suite should be quicker to read and maintain.

Right now the file has a GoldenBytes test that checks the header bytes, the payload and the trailing zeros of one encoding. A separate PaddedLengthThresholds test walks PaddedLength through 0, 1, 3, 4, 7 and 8, then the top pair: 0x7FFFFFFB characters give 0x7FFFFFFC, and 0x7FFFFFFC characters give -1. A third test, LengthPastTheEndIsRejectedWithoutAllocatingIt, builds a WatchedFile whose header announces P = 0x7FFFFFFC over six bytes. It checks that ReadPaddedString fails, empties the output, leaves the position at the end and never read more than 64 KiB at once. It then repeats the failure for P = 8 with seven bytes behind it.

Most of this overlaps. The small thresholds are probably already exercised by the round-trip and truncation tests, whose texts include "", "abc", "abcd" and "z". Those texts land on each side of the first 4-byte boundary. The P = 8 short-file case is probably one of the cases the truncation sweep in EveryTruncationAndByteFlipFailsCleanly already produces, since it cuts "abcd" at every length. What nothing else pins is the signed 32-bit ceiling and the one-chunk bound on an absurd length, so those two must survive.

I will fold rather than delete. The boundary checks go at the end of GoldenBytes, because they are about the encoded size. I keep PaddedLength(8) == 12 there as one ordinary step, and the two ceiling checks stay under their comment. The huge-P WatchedFile goes into EveryTruncationAndByteFlipFailsCleanly, between the truncation loop and the byte-flip loop. It is another malformed input that must fail cleanly. It keeps every assertion it had: false return, empty text, position at GetLength and m_largestRead at most 64u * 1024u. I give it its own local names, huge and text, so they do not clash with back and read in the loops around it. Keeping a separate test per property is the other option, but the small tests mostly restate nearby ones, and the same merging is happening in the string-map, path and variant tests.

The ceiling is the edge that matters. 0x7FFFFFFB characters plus padding give exactly 0x7FFFFFFC, and one more character must give -1 rather than wrap. The huge-length case must also keep its "junk" start value, so the test still shows that the output is cleared on failure and not just left alone.

Nothing outside the tests changes. ReadPaddedString, PaddedLength and WatchedFile stay as they are. The merged tests must still pin the golden bytes, both ceiling values, and the one-chunk read bound with the file fully consumed on an oversized length. Before dropping the small PaddedLength values for good, I should check that the round-trip texts really reach them.